The graph window cannot really be used without a mouse or with a screen reader. The axis bound fields, the line-width fields and the four shift arrows have no spoken names. Each colour swatch is announced only by its series caption, so it cannot be told apart from the other controls for that series. Escape does not close the window. The chart itself says nothing about what it shows. A context menu opened from the keyboard appears wherever the pointer happens to be, so marks land at the wrong time. Every control should speak a clear name, Escape should close the window, the chart should describe itself, and the keyboard menu should act at the keyboard's position.

Today the window gives an assistive name to only one kind of control. In CreateControls each colour swatch sp[i] gets its series caption as its accessible name. The spin edits edXMin through edYStep, the line-width edits ed[i] and the arrow buttons bUp, bDown, bLeft and bRight get nothing. That leaves a screen reader with bare numbers and unlabelled buttons. Calling a swatch just "the series" is also misleading now that a width field belongs to that same series. I want names that say what each control is for, such as the axis and whether it is the start, end or step. The series names should be given as "Цвет: …" and "Толщина линии: …". The on-screen captions must not change. For that reason I set accessible names and tooltips only, and I collect them in a separate NameControls step after CreateControls rather than scattering them through the geometry code. The arrows also get the same text as a tooltip, because their glyphs alone do not say which axis they move. The std::pair tables need <utility>.

Escape is the expected way to dismiss a tool window. I want to use a shared helper from ui/WindowKeys.h, called once in the constructor, so this window behaves like the others instead of growing its own key handler.

The chart is the harder part. ChartsAfterDraw already copies the axis bounds into the spin edits. Right after that is the natural moment to compose a description: what is shown (live telemetry, a named log via shownName_, or the last run), the time and value ranges read back from those edits, and a hint that the arrows read values and Shift+F10 opens the menu. I hand this to the chart through SetShownDescription. The chart side still needs a look, to confirm it speaks this text only while its keyboard cursor is not reading points.

Next, the menu. ChartsContextMenu currently remembers globalPos and pops the menu there. MenuX then turns menuPos_, or the menu's own position, into a chart X. When the request comes from the keyboard, the pointer position is meaningless. If the chart reports a keyboard cursor X, I place the menu at that X's pixel, using Frame().plot.XToPixel, at mid-height. Otherwise I place it in the middle of the chart. I make the first action active so the arrow keys work at once. I keep the exact cursor X in menuKeyX_ and have MenuX return it first. Mapping a rounded pixel back to an X would drift, and marks must land exactly where the user was reading. This depends on the chart exposing MenuFromKeyboard and KeyboardX, which I add alongside.

The edge cases are all about stale state. A mouse request must clear menuKeyX_, or an earlier keyboard X would win. A menu opened by other means, where the aboutToShow handler sees menuFromChart_ false, must also clear it together with menuPos_. A keyboard request with no cursor leaves menuKeyX_ empty, so MenuX falls back to the centre position stored in menuPos_.

Tests should check the accessible names of all six bound fields, the four arrows and each series' width and colour controls. They should check that Escape closes the window and that the description changes with the shown source and bounds. For the menu, a keyboard request with a cursor should give a MenuX equal to that cursor X and a mark placed there. A keyboard request without a cursor should open at the centre. A mouse request afterwards should fall back to the pointer, as it does now.